The string-formatting helper used by the about screens, program report and version page has a name and header that can be read as being about the C locale, not about printf-style formatting. Give it a clearer name, keeping every formatted line the same.

Today this file includes common/c_locale_format.h and builds its RAM and disk texts with FormatC. It passes the localized BriselString patterns as printf-style format strings. The arguments are cast to unsigned long for RAM, and to unsigned long long plus a C string for the volume in the disk case. The program report and version page use FormatC the same way, with literal %d, %02d, %3d and %s patterns. The helper does plain printf-style formatting, but its name points readers at locale handling.

I am doing a straight rename of the header to common/printf_format.h and the function to FormatPrintf, and updating every call site. I am not keeping a forwarding header with an alias, because that would leave both names in use. The call arguments and casts stay the same; only the wrapping of continued argument lines shifts. I still need to search the rest of the project for any remaining includes or calls of the old name. I also need to confirm the helper's body keeps its behavior. Tests should check that the RAM and disk texts, the report's "Version:" and module lines, and the version page's "%d.%02d" labels come out identical.